The map's heads-up overlay gives no way to act on what is left undone in a project. Rows should show compact marks for outstanding reasons, the user should be able to tell a project's dock "不再提醒" or "恢复提醒" for a kind of reason, and silenced reasons should leave no mark and appear dimmed in the dock. The toolbar should offer a "获取" action to fetch upstreams and show while a fetch is running. The map should also carry a legend. Without these, attention marks are noise the user cannot quiet.

Right now the overlay's Model carries projects, counts, pending count, search hints and so on, but nothing about which attention reasons the user has silenced, and nothing about whether a fetch is in progress. Actions has zoom, reset and search validation, but no fetch and no silence or unsilence. The toolbar stage holds only the toolbar widget. Because of this, the dock and rows can't tell silenced reasons from live ones, and the toolbar can't show that a fetch is happening.

I'll add an AttentionSilences value and an isFetching flag to Model. The pane fills them from the catalog's silences() and isFetching(). The silences go through to the projects holder so each TacticalPOIRow can drop silenced marks, and isFetching goes to the toolbar's setFetching. In Actions I add onFetch, plus onSilence and onUnsilence, both taking the GitProject and the AttentionKind. The dock's silence and unsilence signals carry only the kind, so the overlay pairs it with m_dock->project(). I could have the dock emit the project itself, but that would spread project lookup across widgets, and the overlay already forwards dock requests through call. A TacticalMapLegend pointer goes next to the toolbar. It shares the toolbar's reveal stage, so it fades in with the rest, and it gets an accessor for tests.

The controller must react to the catalog's silencesChanged. It refilters, resends the POIs and redraws, because with the "待处理" filter the list itself can change. It also needs to redraw on isFetchingChanged. Tests should pin three things. A silenced reason leaves no row mark. The dock's requests reach the pane with the dock's current project. The fetching state shows up on the toolbar.